Installing an archive of many small files is slowed down by the progress window itself. Every entry moves both gauges, rewrites the current-file line and the window title, and each of those changes is painted and flushed to the display on its own. With thousands of entries a second, painting costs more than extracting. What I want is for screen updates to keep pace with the display instead of with the entries. The window must still always end up showing the true last state, meaning the final gauges, the last file line and the final title, even when the run stops in the middle of a burst.

Right now TControl::Invalidate just calls update() on the widget, and every title change goes straight to the window. In an extraction loop like RARExtracting, RARProcessData and RARExtract, each entry invalidates ProgressBar, ProgressBar2 and Destination and changes the title. Qt merges some update() calls, but the title and the flush to the display still happen per change. For small files that work is larger than the extraction. Update() already defers to the next event-loop turn, so the real need is a limit over time.

I'll put the pacing in the toolkit layer rather than in the installer. Throttling in the installer would mean every progress path keeps its own timestamps. It would also have to remember to push the last value out, and that is exactly where a lost final state would come from. A single pacer behind Invalidate and the title update covers every control. The rule is simple. A request that arrives after a quiet frame goes out immediately, so single clicks stay responsive. A request that arrives within a frame of the last release is queued, with one entry per widget and kind, and released when a timer fires at the end of the frame. The paint then reads whatever state exists at that moment. So the last state is always shown and a burst costs one paint per frame. Hidden widgets skip the pacer because they are painted in full when they are shown. The queue holds QPointer so that a destroyed widget is skipped. Releasing a title sets the caption, which can ask for another title, so EndFrame swaps the list out first and those requests wait for the next frame.

The Screen namespace gains FrameInterval, SetFrameInterval and EndFrame, with a default of 16 ms. Forms gain ShownTitle, so a test can read the title actually on the window. Widgets gain GrabScreen, which reads what the screen shows in a control's place, unlike GrabControl, which renders the current state. Together these make "waiting for the frame" observable.

The first test sets the frame interval to an hour, so only an explicit EndFrame can end a frame. It ends the current frame once, processes messages, then runs 200 synthetic entries. It checks that the two gauges and the Destination line don't match on screen and that the shown title differs from Application->Title(). After EndFrame and ProcessMessages, all three controls must match on screen. The entry gauge must be at its MaxValue, the line must end in "/FILE199.TXT (233 kb)", and the title must equal what OverallProgress gives for FBytesDone against 64, with ShownTitle following it. A small RAII helper resets the interval to 16 so other tests aren't affected.

The second test runs a real archive of 300 entries with the default interval, so most changes land inside a frame. After RunProgress the caption must end in "/F1299.BIN (3 kb)". Then the loop only handles messages until the line is on screen and the shown title matches. A LoopGuard of 10000 stops it if the final frame never releases. At that point the shown title should be "Zindra Installer". This pins down the case I care most about: nothing else happens after the run, and only the frame timer can bring the last state to the screen.

I need a Pixels support header for SamePicture in the test. OnScreen also requires a non-empty grab so that a failed screen capture doesn't count as a match. The bench file's noise and writer helpers are moving into shared bench support anyway.